The criteria field class treats its "empty" state, meaning nothing added yet, differently from "all" in ways that are easy to confuse. This is especially true under union, copying, and restriction checks. The class needs a clear explanation of the four states and how empty behaves, so maintainers stop misusing it or mixing it up with the quilt field.

A TCriteriaField can be empty, all, none, or restricted to its entries. Both empty and all accept every value, but the code treats empty specially. Adding values or intervals to an empty field restricts it to exactly those. AddTranslatedFrom copies a field into an empty one. HasCriteriaFor and AffectsField, along with the text form's empty values text, do not count an empty field as a restriction. When an empty field is the source of a union, the result accepts every value, so it becomes all. Nothing at the class itself says this. A reader might assume empty works like the quilt field's unrestricted state, which stands for every value on either side of a union.

I will put a comment above the class rather than change any behaviour. The comment names the four states and the places where empty differs, and contrasts it with the quilt field. The new tests that compare a field combined with itself or a copy, over "", "All" and value sets, already exercise these states.